The desktop launchers the program writes for itself start it without the options it was given on the command line. A teacher who ran it with a service root, vendor site or data folder loses them when the launcher is used. Launchers should repeat those command-line options and no others. A data folder given as a relative path should name the same folder wherever the launcher is started from.

Today ResolveConfig merges the command-line options, the environment and zorvanix.ini into an AppConfig. Nothing in the config keeps track of which values came from the command line. A launcher built from the resolved values would therefore also freeze in settings from the environment or an ini file, and those can change later. I want a separate record of only the explicit options, stored on AppConfig, so the launcher writer can append it to Exec.

I'll put a small LaunchArguments(options) function in the header that emits "--name=value" for each non-empty option. It needs its own test because it reads the current directory. data_dir goes through QDir::absolutePath. Otherwise a relative folder would resolve against wherever the desktop starts the launcher, not where the user ran the program. The tests should pin three things. The CLI values appear in order. With no options the result is an empty list. A relative folder name containing Chinese characters and a space becomes absolute against the current directory, and the test restores that directory before comparing. The quoting of spaces and percent signs in Exec belongs to the launcher writer and its own tests.